Several tests load a tournament file the long way. Each builds a ScriptedPrompter, allocates a TournamentState, and calls LoadTournament under an ASSERT, all to get at a loaded tournament. The assistant-command test repeats this boilerplate and pulls in model headers it otherwise does not need. Loading a tournament in a test should take a single call, so the tests read as what they check.

In the assistant-command test, after korvane-cli writes the chosen structure to `out`, I create a ScriptedPrompter and a unique_ptr<TournamentState>, then call ASSERT_TRUE(LoadTournament(...)) before checking RoundCount, NameTable and NamePool. That is why TournamentState.h, TournamentStorage.h, ScriptedPrompter.h and <memory> are included. The mail and example-tournament tests carried the same pattern. They now use a shared LoadedTournament helper from support/LoadedTournament.h, which appears to take an optional path and default to the example file. So I replace the three lines with `const auto state = LoadedTournament(out);` and swap the includes for that one header.

One thing needs care. The old code asserted the load at the call site. I should check that the helper still fails the test when loading fails. The example-file version expected no prompts to be shown, and I should confirm the helper checks that too. State stays a pointer, so the `state->` accesses are unchanged. ScheduleCheck.h and CliProcess.h stay in place. The test's checks on rounds, the Windows-1252 team names and the emails stay exactly as they are.